In the main window's command menu, the "Datový cyklus OFF" tick and the device items go out of step with the real state of the data cycle. Other windows can also pause the cycle or let it run again: a service window's Escape does, and so does the set-up window's "&Měření". When they do, the tick and the greyed or usable items stay as they were. A device item that stands usable but cannot act, for example because the access level has since been lowered, does nothing and gives no message. The menu should always show the true pause state, whoever set it. An item that refuses to act should tell the user why.

Today the pause tick is driven only by its own click. TogglePause reads pause->isChecked() to decide which way to go. In the pausing branch it calls EnableCommandItems(true), and in the resuming branch EnableCommandItems(false). The constructor simply unticks the item and disables the command items. So when anything else writes station_.cycle.CyclePaused, the tick and the items keep showing whatever the last click set. Each device item's handler has the same flaw: if Allowed("pri") fails or the cycle is not paused, it returns and does nothing. The user sees no sign that anything went wrong.

CyclePaused is a PauseFlag with a changed signal, so the fix is to let the flag drive the menu. I'll add ShowPause(bool), which sets the tick and calls EnableCommandItems. It is connected to CyclePaused's changed signal in BuildCommandMenu, and the constructor calls it with the current flag value instead of hard-coding "unpaused". I considered calling the menu update from every window that touches the pause. I'm not doing that: it would spread knowledge of this menu into the service and set-up windows, and the next window to pause the cycle could easily forget.

TogglePause must stop trusting the check mark, because the click has already flipped it. It should branch on !CyclePaused instead. When a user without the right tries to pause, it calls ShowPause(false) to put the tick back. Pausing no longer needs its own enable call, because setting the flag fires the signal. Resuming keeps its immediate EnableCommandItems(false) ahead of the processEvents calls, so no device item can be chosen while the monitor panes clear. The device handlers ask WhyCommandItemCannotAct. It returns "K tomuto příkazu nemáte oprávnění" when the right is missing, or a line asking the user to tick "Datový cyklus OFF" when the cycle runs. The handler shows the message through station_.prompt.Tell with an exclamation and returns. The header needs the two new declarations, and this file needs common/Prompt.h.

The test should pause the cycle by the menu, then set CyclePaused false directly and check that the tick clears and the device items grey. It should set CyclePaused true again and see the tick and m2(9) come back. Unticking should still resume the cycle. Finally, it should lower AccessLevel without reapplying the rights, trigger m2(9), and expect exactly one prompt carrying the rights message.